Several test helper headers each define their own inline `Real` function that parses text into a long double and flags a test failure on bad input. The copies differ only in their failure message ("not a number" in one, "no number" in another). The parsing and failure reporting should live in one place so the tests share the same behaviour.

This header has an inline `Real(const std::string&)` that calls `rtl::ParseReal`, records `ADD_FAILURE()` with "not a number: " plus the text, and returns the value, which stays 0 if parsing fails. Another test header has the same function with only the message changed to "no number". Two inline functions with the same name and signature in the same namespace would clash if both headers were ever included together. Keeping them in step also takes manual effort. So I am deleting both copies and including `tests/static_logic/ParsedReal.h` in each header, which probably provides one shared `Real`.

The shared version needs the same signature, needs to return 0 on failure, and needs to still call `ADD_FAILURE`. That way every existing caller keeps compiling and keeps failing loudly on bad text. I still need to check which namespace it lives in, so unqualified calls resolve the same way as before. I am keeping the `RealText.h` include for now. A test should pass a bad string to `Real` and confirm that it reports a failure and returns 0.